The tool windows (dates, interest, ideal weight, rule of three) hold a reference to the whole Calculator, even though all they do with it is append report lines to the tape, enter a result number, read the number locale, and ask whether the calculator is showing. Because of this they cannot be built or tested without a full Calculator and its host. They should depend only on that narrow reporting service, so they are easier to reason about and to test. The dates window's tests need to build the window this way.

Right now frmData takes a numerette::Calculator& and keeps it in m_calculator. writeReport calls appendReportLines on it. done() reactivates the parent window only when the dialog has a parent and the calculator is not parked. frmJuro and frmPeso also take the Calculator. frmJuro calls enterNumber on it to put its result on the display. All of these tool windows use a small slice of what Calculator offers, so I want a narrow numerette::TapeReports interface for the windows to accept instead.

The negated check `!calculatorParked()` becomes `calculatorShown()`, which states the question positively. I want to keep the meaning the same: the parent is reactivated only when the calculator is visible. frmRegra only needs the locale, so it can take `numberLocale()` directly and does not need the whole interface. The headers can forward-declare TapeReports in place of Calculator.

For the tests I'll add a shared tape_reports_fixture header with two implementations. ShownCalculatorReports forwards to a real Calculator and reports it as shown. NoCalculator is for the generic tool-window fixture, which then no longer needs a CalculatorHost or a Calculator.

In this frmData test I keep the Calculator, because its assertions probably still look at the calculator's tape. I wrap it in ShownCalculatorReports and pass that to every frmData constructor, including the layout tests that build their own dialogs. Destruction order matters: the window goes first, then the reports adapter, then the calculator, since each holds a reference to the next. The existing tests should keep passing unchanged. That pins down that writing the report still reaches the tape, and that layout at the calculator's corner and in large-font mode are unaffected.